The os layer has no way to launch another program and leave it running on its own. We need to start a program, with no arguments and in a chosen working folder, fully detached from us and without waiting for it. Failures must come back as an error status, so callers can report them instead of failing silently.

Today the Windows os file can only relaunch the current executable elevated, through ShellExecuteW "runas", and that reports nothing beyond true or false. What I need here is an ordinary start of some other program that outlives us, so I'm adding a function on Windows that returns a Status. It uses CreateProcessW with DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP and the given working folder. I'm not using ShellExecuteW because its return value doesn't give a clean error code, while GetLastError after CreateProcessW does, and that code maps through os_error. The command line has to be writable, so I build it as a std::wstring holding only the quoted program path and pass data(). Both handles returned in PROCESS_INFORMATION get closed right away because we never wait on the child.

The header needs a declaration for the new function. The Linux file needs its own version: posix_spawn with a chdir file action and POSIX_SPAWN_SETSID, plus a detached thread that reaps the child. Paths containing spaces are the main edge case, and quoting covers them. A test should check that a missing program returns an error and does not throw or succeed.